The option that stops a save from falling back to writing the file in place is hard to read. `InPlace::Refused` sounds like the refusal error the saver checks for, not "never write in place". Callers must choose between writing a result file somehow and keeping the game's own files whole, so the names should say when in-place writing happens and why each choice exists. Behaviour should stay as it is.

Today `Saver` keeps the `InPlace` value and compares it with `InPlace::Allowed` at two points in `Run`. The first is when `CreateTemp` fails. The second is when the rename fails after a successful write, which happens over another user's file in a sticky folder. Both conditions also call the `Refused(errno)` helper, so `Refused(created) && m_inPlace == InPlace::Allowed` sits next to an enumerator named `Refused` that means the opposite of allowing. I'll rename the enumerators to `WhenRefused` and `Never` and add a comment on each: one is for result files the player asked for, the other for the game's own files, whose old text should stay whole rather than half-written.

Inside `Saver` I turn the enum into a `const bool` once, in the constructor, and test it first in both conditions. This keeps the enum comparison in one place and out of the errno checks. The fallback still needs the target to exist and the failure to be a refusal. The default argument stays the in-place-permitting choice. The callers have to move to the new names: the map command, which passes `Never`, and the test helper `SaveHere`. The existing sticky-folder test should still expect EPERM or EACCES with `Never` when `c.InPlace` is set, and 0 when it is not.